The command-block helpers can write the count and sqlstate header fields and can write or fill argument storage, but they cannot read any of these back. Code that needs the count the host supplied, the state text, or bytes the host placed in an argument has to reach into the raw block. It then has to undo the half-swapped count encoding and keep reads inside the argument's size on its own. The host may also leave the 6-byte state unterminated. I want bounded, encoding-aware reads that mirror the existing writers, so callers never overrun storage or misread a field.

Today the header accessors are mostly setters. hdr_set_count stores the value through swap_halves, and of the swapped fields only hdr_native_error has a matching getter. The sqlstate field is exposed as a writable SQLCHAR pointer plus two setters. Nothing hands back a terminated copy, and the host is free to fill all 6 bytes without a NUL. On the argument side, arg_write and arg_fill each repeat the same clipping: return nothing when a.data is null or at >= a.size, otherwise take the smaller of a.size - at and len. There is no reading counterpart, so any read from host storage would need its own copy of that bound.

I'll add a count getter that undoes swap_halves the way hdr_native_error does. Since swapping the halves is its own inverse, a value goes through hdr_set_count and comes back intact, negatives included. For sqlstate I'd rather copy into a caller's char[7] and always write the terminator at index 6 than return a const pointer into the block. A pointer would leave each caller to guard against the missing NUL. For arguments I'll pull the clipping into one file-local helper, bytes_within, and build arg_read, arg_write and arg_fill on it, so the three cannot drift apart. arg_fill now skips memset when the count is zero, which changes nothing in effect. The declaration of swap_halves is moving out of the header these helpers are declared in. This file still calls it, so I need to confirm it is still reachable from here.

Tests should cover several things. The count must round-trip through set and get, including a negative value. A sqlstate of six non-NUL bytes must come back as a six-character terminated string, and a short one must stop at its own NUL. arg_read must return 0 for null data and for at equal to or past a.size, and it must clip a read that crosses the end. arg_write and arg_fill must keep their existing clipping.